Every banner and interstitial request is answered with the game's own house art, as if an ad network had filled it. Most real players never see that. By default, requests should fail the way an ad library does without a network, and show nothing. Setting IOSKIT_ADS=house should bring the house art back.

Right now HouseAds::refusal rejects only a malformed ad unit identifier, or a format with no art as a no-fill. Any other request succeeds, so the banner always shows the house banner and its delegate hears that it received an ad. I'll gate the success path on a single check of IOSKIT_ADS equal to "house". Without it, refusal returns a network error. I'm putting the check in refusal, not in BannerView and InterstitialAd separately, because both already ask refusal and fail on the main loop with its reason. An unset value and a near miss like "houses" both mean no network. The log should say once that no network exists and name the setting. A hook lets tests reset that one-time notice.

The BannerView header comment has to describe the new default: the delegate hears the refusal, and the house banner appears only with house art switched on. The interstitial's comment needs the same update. A test should check three things. Both formats fail asynchronously with code 3. The notice is logged once across repeated requests. With no ad, the banner draws nothing and touches pass through to the view under it.